The per-sample render path does work that contributes nothing most of the time. When every key is settled, the engine still multiplies and sums every drawbar bus for both manuals, even though those buses carry nothing. It also checks the wheel-table exchange in a way that is needlessly costly, and it keeps a once-per-second counter that nothing reads. I want this overhead gone, with output that stays bit-identical to what the engine produces now.

Right now `renderSample` calls `exchange.takeFresh()` on every sample. It also bumps and wraps `secondCounter` against `sampleRate`, though nothing appears to consume it, and it always runs the `numDrawbars` loop that adds `upper.bus[d] * upper.gain[d]` and the lower equivalent into the mixes. In `renderKeys` the only keys visited are `movingKeys & ~settled`. When that set is empty, no key writes to the manual buses, so the loop adds products of zeros. I will have `renderKeys` record whether that set is non-empty in a member `keysInTravel`, and skip the loop when it is false. I still need to confirm that the buses really are zero in that case, meaning they are cleared each sample and not left holding stale values. I also need to check that `renderKeys` runs before the mix on every sample. Starting the flag at true keeps the very first sample on the full path. I will delete `secondCounter` from the class too. For the exchange, I will guard `takeFresh` with a cheaper `hasFresh()` test and keep the inner call, so the existing take semantics stay the same.

The subtle case is signed zero. If `upperBurst + steadyUpperMix` comes out as -0, adding zero products turns it into +0. Skipping the loop would leave -0, and that could change bits downstream. So the skipped branch adds `0.0f` explicitly. That is cheaper than the loop and gives the same result. A test should render a sequence covering idle, held keys, key travel, and release. It should compare the output sample-for-sample against the current engine's output, bit for bit.